The router's path handling is private to the service file. That covers collapsing slashes, resolving "." and "..", and percent-encoding a path for a Location header. Other code in the project needs exactly the same cleaning and escaping, and keeping separate copies invites them to drift apart in subtle ways. I want one shared implementation of path cleaning and path escaping that both the service and the operations code use.

The router's observable behaviour must not change. Redirect targets, the Location header contents, trailing-slash handling and route pattern normalisation should all stay exactly as they are now.

Today the service file's anonymous namespace holds two path helpers. lexicalClean collapses repeated slashes and drops "." segments. It pops the previous segment on "..", and when there is nothing to pop it keeps the ".." only for unrooted paths. It removes any trailing slash and turns an empty result into ".". escapePath keeps ASCII letters, digits and the characters "-._~/:@!$&'()*+,;=", and writes every other byte as an uppercase %XX. Three places use these helpers. routePattern normalises joined prefixes with lexicalClean. The file's own cleanPath roots the request path, cleans it, and puts back a trailing slash unless the result is "/". redirectPermanent escapes the clean path before appending the raw query.

Nothing here is buggy. The need is that this logic is generic URL-path handling, not anything specific to the router. The operations layer wants the same semantics, so the helpers should live in a shared operations/url_path.h.

I will move lexicalClean there as operations::cleanPath. I will move escapePath there too, but taking the set of characters to keep as a parameter. The keep set here is specific to Location headers, and other callers may need a different one. So I will name this set kLocationPathChars and pass it explicitly from redirectPermanent.

An alternative is to leave the service helpers where they are and have operations include something from service. That would point the dependency the wrong way, because the service already includes operations headers.

Once the shared function is called cleanPath, the service's local cleanPath becomes confusing next to operations::cleanPath. I will rename it cleanRequestPath, since what sets it apart is the request-specific rooting and trailing-slash rule. Mux::Serve calls it for every method except CONNECT, and that call needs updating. Any declaration or other caller of the old name probably exists too and still needs a look. The vector include is no longer needed in this file once the cleaning loop moves out.

The edge cases have to carry over byte for byte. An empty request path must still give "/". A rooted ".." above the root must still vanish, and "/a/b/" must keep its trailing slash. Because the clean empty string is ".", routePattern relies on always rooting first, so it never sees ".". In escaping, the keep set must match exactly: tilde, apostrophe and the sub-delims stay literal. Space, "?", "#", "%" and non-ASCII bytes must still become uppercase hex escapes.

Tests for the shared functions should pin these cases. "" cleans to ".", "a/../../b" to "../b", and "/../x" to "/x". Repeated slashes and a trailing slash should both collapse. Escaping "/a b?c" with the Location set should give "/a%20b%3Fc".

At the router level, a request to "//x/./y/" should redirect to "/x/y/", with the query preserved in Location. Route patterns built from a prefix and a route should still come out rooted and clean.